The parameter sweep window has three rough edges. Its error messages quote internal plan-file key names instead of the captions the user sees on the parameter choices, so they are hard to act on. Starting a sweep loads quotes, that progress appears over the main window, and afterwards the sweep window is left hidden behind it. Double-clicking a heat-map cell loads a variant into the editor without saying which one. Errors should speak in the window's own terms, the sweep window should come back to the front once loading is done, and the status line should name the loaded variant's values.

Today Start() catches exceptions from building the grid and from TSweep::Check, and it passes e.what() straight to ShowMessage. Those texts come from the library, which names parameters by their plan-file keys. The dialog already holds the two chosen parameters through Chosen(i), and each TSweepChoice carries a Key and a Caption. So the simplest fix is a small helper that replaces each chosen Key with its Caption in the message, used at both catch sites in Start(). I am leaving the catch in Activate alone, because that path has nothing to do with the chosen parameters. Plain string replacement could hit a key that is a substring of other text. Only the two chosen keys are replaced, though, and the message is only for display, so I accept that risk. If a choice is empty, Chosen returns null and that slot is skipped.

OnPrepare loads quotes and shows progress over the main window, which buries this dialog. Start() currently returns false right away if OnPrepare fails, so raising the window there would be skipped. I will keep the result in a variable, raise and activate the dialog whenever it is visible, and only then return on failure. That way the dialog comes forward whether or not preparation succeeded.

In Activate, after OnLoadVariant runs, I will write the loaded values into FStatus. Each value is paired with FRowTitle for the first parameter and FColumnTitle for the second. The loop is bounded by both result->Values and Grid.Parameters, so a one-parameter sweep or a short Values vector cannot read past the end. Tests should check the caption substitution in both error paths, that the dialog is raised after a failed prepare, and the status text for one-parameter and two-parameter sweeps.